The LZX encoder now has two compression levels, a default and a best (smaller, slower), but the compressor benchmark still measures only one configuration of ours. It also times each contender once, in sequence, so a slow spell on this shared machine can skew one encoder's speed against wimlib's. The benchmark should report size and speed for both of our levels next to wimlib, xz -9e and zstd -19. It should compare each level with wimlib on both size and speed, and make the timing comparison fair. The number of timed repetitions should be adjustable from the command line.

Today the benchmark has one function, Ours, that builds CompressOptions with the translation window and the corpus's call translation size, times a single CompressLzx call, and then checks the stream with our decoder and libmspack in the same place. Wimlib likewise creates a compressor, times one pass over the corpus in window-sized chunks, and frees the compressor outside the timed region. Each number comes from one run taken at whatever moment it happened to run. Now that options carry a level, Ours gives only the default level's figures, and the table has no column for the best level.

The unfairness is the bigger problem. On a shared machine, a single timing of ours followed by a single timing of wimlib can land on different load conditions. The speed ratio I want to print, ours against wimlib, would then mostly measure noise. My fix is to interleave: each contender runs once per round, round after round, and keeps its fastest time. A slow spell then hits all of them alike, and the minimum discards the disturbed runs. Running each contender N times back to back would be simpler but keeps the bias I am trying to remove. xz and zstd only give the table its scale and shell out to external tools, so they keep a single run.

To make this uniform, I turn each contender into a closure returning the compressed size, with a small struct holding the size and the best seconds, plus a Race function that loops rounds × contenders. Ours takes a level and a reference to a Bytes that receives the last stream, so verification can run afterwards, outside timing. I split verification into BothDecode, which returns whether both decoders reproduce the corpus, and I require it for both streams before the row reads "ours + libmspack". The size still adds 4 for the resource's size field. The closure captures the corpus and the stream by reference. Both live in main's loop body for the whole race, so that is fine.

For wimlib I move the compressor's creation and destruction inside the timed closure. Each run of ours builds its tables from scratch, so leaving wimlib's setup outside the timer would flatter it. If creation fails, the closure returns 0, as the old code returned an empty result. A chunk that fails to shrink is still counted at its raw size.

A `--rounds` option defaults to 5 and is clamped to at least 1, because zero rounds would leave bestSeconds at its sentinel and print nonsense speeds. The table widens to default, best, wimlib, xz and zstd columns. The ours-against-wimlib ratios become default/wimlib size and speed, and best/wimlib size and speed. I drop the old ours/xz ratio, because the xz column is still there to read. I flush stdout after each row, since racing several rounds on large corpora is slow and partial output helps. The header comment needs to describe both levels and the interleaving, and the usage line needs the new flag.

This is a benchmark, not a test. The correctness gate is the decode check on both levels' streams. It should fail loudly ("FAILED") if either level's stream, from the last run, does not come back through both decoders. The tests elsewhere cover round trips at both levels and check that best comes out smaller than default on text.